Three texts on the LCD still run past the edge of their window. The system-check serial line with the usual 13-digit serial number is cut off in every language. The French operator-ID row of the sample/operator choice is cut off. The SI unit "mmol/L" beside the HGB and MCHC results is cut off in every language. The screen test treats these as known exceptions and lets them pass. Every screen should show all of its text whole, in every language, so nothing is lost to the user. The test should then accept no exceptions at all.

The overflow test in the LCD screen suite draws every screen in every language and collects the texts that do not fit their window. It does not fail on these texts. It checks them against a fixed set of allowed clips, and it even asserts that the set matches exactly. That set is the 13-digit serial on SYSTEM_CHECK in all five languages, the text choice in language 3 (whose clipped row starts with "pour identifiant opérateur"), and two "mmol/" units per language on the SI results screen. So the test freezes the defects in place. I want to fix all three at their source and reduce the test to one plain expectation per screen and language: the overflow list is empty. The error message should name the screen, the language and the clipped texts. With that, the std::map and std::set includes go away.

For the serial line, display_INSTR_SER_NO currently joins the translated label, two spaces and serialNumber, then writes the result in mediumfont. The comment there admits that a long number is clipped. Shortening the label or cutting the number would lose information. The thin font holds 32 characters across the screen, so the line fits whole. I will measure the text with mediumfont.getTextWidth. If it is wider than LcdImage::WIDTH, I write it in thinfont instead. The comparison has to be strictly greater. A line exactly as wide as the screen fits, so it should keep the medium font. Short serials must look the same as before.

For the choice, the French row is wider than the window that choice.show opens, which currently runs from column 10 to 150. I will widen that window to the full screen, columns 0 to 160. I will also pull the key column in from 5 to 2 and the description column from 30 to 25. The choice test in the text-field suite has to follow these new coordinates. I still need to confirm that the French row fits after the change. The emptied overflow list will tell me.

For the results, the "mmol/L" units start at column 134 and run out of the 26 columns to the right. Shrinking the unit text would change the units, so I will move the block left instead. Values will right-align to column 128 and units will start at column 130. That leaves room for the units. It also takes four columns from the value side, so I have to make sure the widest values still fit. The overflow test covers that too, since it draws the results screen in every language. ResultValuesFollowUnitsLanguageAndValidity draws its reference at -132 and 134, and those become -128 and 130. The compared area has to start at column 92 instead of 96 so that it still covers the shifted value. The "%" that appears when there is no unit text moves to 130 as well.

The serial fallback gets its own test. For each case I set the language and serialNumber, call display_SYSTEM_CHECK, and compare rows 129 to 142 across the full width. The reference is the expected line drawn at the same column argument 200 that the existing serial test uses. The cases are a 13-digit number in English and in German, both expected in thinfont, and a short German serial that keeps mediumfont. The last case is the exact boundary: "Instr. s/n  AE12345678901" in English. I will assert up front that its medium-font width equals LcdImage::WIDTH. Otherwise that case could silently stop testing the boundary if the font ever changes, and the strict comparison would go untested. The test resets currentLanguage to 0 at the end, as its neighbours do.

The comment above the overflow test should now say that these three texts fit too. The comment on the result-value test should give the new columns.